Reading a file's kept Windows attributes and its kept creation time takes two separate extended-attribute reads, even for the many files that carry neither. Copy and mirror walks over large trees do this for every file. What's wanted is one call that returns both, so that a file with neither costs as little as possible.

Today the header declares separate readers, nt_stored_attributes_fd and nt_stored_creation_time_fd. A caller that needs both issues one fgetxattr per value, and each does the full lookup even when the name is absent, which is the common case. I want a combined nt_stored_info_fd that fills both out-parameters. It calls flistxattr once into a fixed buffer and scans the NUL-separated names for NT_ATTRIB_XATTR and NT_CTIME_XATTR. It then reads only the values that are present, through the existing readers, so parsing stays in one place.

The edge cases decide the fallback. If the list fails with anything but ERANGE, there are no attributes or the file system has none, so both outputs stay 0. On ERANGE the list is too long for the buffer, so I read both rather than grow it. Each name is bounded with strnlen against the remaining length. A test should check a file with neither value, with each one alone, and with both.